The MQSC console opened from a location's context menu has an input box that behaves unlike the command dialog's other history boxes. Dropping its list down wipes whatever the user has typed, and lists commands newest first. It always uses the location's history and ignores the shared-history option and Alt. The console's input box should behave exactly like the dialog's history combo. Dropping it down keeps the typed text and lists entries in history order, newest last. The location's or the program's history is chosen the same way as elsewhere.

Today the console creates its own COMBOBOX with ID_INPUT 2, and its FillHistory does its own filling. It sends CB_RESETCONTENT, which on a drop-down combo also clears the edit text. Then it walks the location's mqscCommands, or MQSCGlobalHistory when there is no location, from last to first. This gives a third way of offering history, which differs from the dialog's FillHistoryCombo in order, in keeping the typed text, and in ignoring the filterListGlobal option and Alt.

I could patch FillHistory to match, but that duplicates FillHistoryCombo's rules and would drift again. Instead, the console takes the dialog's own historyCombo with SetParent and lays it out under the lines, so there is one box and one fill routine. It creates a box of its own only when the dialog has no history combo or SetParent fails. ID_INPUT becomes PCFC_HISTORY so the console's WM_COMMAND check still matches the taken box, and CBN_DROPDOWN there calls FillHistory, which now just calls FillHistoryCombo. The dialog's HistoryDrop must pass a notification on when the combo's parent is no longer the dialog. Otherwise the dialog would refill the box behind the console's back. I still need to confirm which window actually receives the notifications after reparenting. Closing the console should also leave the combo in a sane state; that needs a look.

The test for the app lists should pin the wiring. DF_HISTORY_COMBO is set, the input is d->historyCombo, and its control ID is 26. After commands are run, dropping the list down and back up leaves typed text such as "ALTER" in place. The last entry is the newest command, "DISPLAY QMGR". The console's own test covers the shared-option and Alt combinations.